At process exit the ProjectorManager singleton can be torn down as a static object while a search worker thread is still using it, which risks a crash on shutdown. The instance should end only through an explicit DestroyInstance, in step with the document.

Right now ProjectorManager's instance lives in a file-scope std::unique_ptr. GetInstance creates it lazily and DestroyInstance stops the search workers and then resets the pointer. The trouble is that a unique_ptr with static storage is also destroyed by exit() along with the other statics. If DestroyInstance hasn't run yet, or a worker is still touching the manager when exit() runs the static destructors, the manager gets deleted underneath that worker. I want the only path to destruction to be DestroyInstance, which runs after DeleteSearchWorkers.

So I'll make the instance a plain pointer that starts as nullptr, assign it with new in GetInstance, and delete it in DestroyInstance through std::exchange so that the pointer is nulled in the same step. If DestroyInstance is never called, the object simply leaks at exit, and that is the intended trade. Calling DestroyInstance twice does nothing. ActionEventManager has the same owning-static pattern, so it gets the same treatment under its existing lock, and that file needs the utility include. A test should check that GetInstance after DestroyInstance returns a fresh instance, and that a second DestroyInstance is harmless.